The data builder cannot produce the arena's built-in ladder platoon files, so a generated dataset lacks the platoons for both arena ladders. The builder should emit each of these entries as a valid platoon file that the game's own platoon loader accepts.

BuildDatasetEntry dispatches on EntryKind. It fills `out` for each kind the builder knows, and for any failure it puts the entry path in front of the error. FontSheet and FontWidths are refused because the font builder makes them. Now there is a manifest kind, ArenaPlatoon, listed for numbers 1..19 on two ladders, but this switch has no case for it, so those entries cannot be built. I am adding a case that calls BuildArenaPlatoon from the arena_data header. It passes param as the platoon number and param2 as the ladder, and on failure it prefixes the path the same way the sound case does. The record layout belongs in that separate module, because the manifest and the language texts also use arena data and the switch should stay a thin dispatcher.

The include of the arena header is the only other change needed here. The dataset test should load each ArenaPlatoon through LoadPlatoonRecord with the ladder from param2, and check the soldier counts. The first platoon always has five soldiers, and the second has five only on ladder 1.